The effect plug's tests still read value display text from a `GetValueDisplayText(param)` call that returns a C string. That no longer matches how display text is obtained: the caller now supplies a `WDL_String` for the text to be written into. The tests must be brought in line so they build and keep checking the same things. Those checks are the exact display strings after the factory preset and after parameter changes, including leading spaces and empty text. They also check which parameters show any text at all. These are the strings users see in the editor, so they must stay pinned.

Today the effect plug tests call `plug->GetValueDisplayText(param)` and treat the result as a `const char*`. They compare it with `EXPECT_STREQ` in the factory-preset test and in the parameter-row test. In the loop over all parameters they look at its first character to decide whether a display exists. The new calling form fills a caller-provided `WDL_String` through a pointer, so every one of these call sites has to change.

Rather than put a local `WDL_String` and a call at each assertion, I'll add a small const helper on the fixture. It takes a parameter index, fills a `WDL_String`, and returns a `std::string` copied from `Get()`. Returning an owned `std::string` keeps the text alive for the whole assertion, with no pointer into a temporary buffer. It also lets me switch from `EXPECT_STREQ` to `EXPECT_EQ` against string literals, which compares content and prints both sides readably on failure. The helper sits beside the existing `LoopDelay` and `Delay1` accessors, matching the fixture's style.

One edge case needs care: the check that a parameter without a display shows nothing. The loop indexes `[0]` on the result. With a `std::string`, indexing at position 0 of an empty string yields the terminating null character, so `Display(i)[0] != '\0'` still means "non-empty" and behaves as before. The `kMsDelay1` at 0.0 case expects exactly `""`, which `EXPECT_EQ` on `std::string` handles directly. Leading spaces in `" 1.0"`, `" 4.0"` and `" 8.0"` must be kept byte for byte, because they are part of the formatting being pinned.

The expected values stay the same: "-1.0" for pan 1, " 1.0" for pan 2, " 4.0" for units, " 8.0" for note, and "100.00" for feedback at 100. The per-parameter agreement with `HasValueDisplay` also stays as it is. Only the way the text is fetched changes. Other callers of the old single-argument form elsewhere in the project probably need the same treatment, and that still needs a look.